The program keeps more than one list of its windows. The generic window list picks up a window as soon as its base constructor runs, so a window whose construction later fails can still appear there. The search windows are also tracked in a separate list of their own. Non-modal dialogs take the active window as their owner, and that may be the wrong window, a dialog, or nothing at all. When such a dialog is shown, the focus lands on its frame instead of its main control. Windows can also be placed off-screen.

The wanted outcome is one reliable list that holds only fully made windows, dialogs owned by the window that asked for them, focus that reaches the intended control, and windows that stay on a screen.

At present the TfmGeneric constructor pushes `this` onto a static vector, and the destructor erases it again. Windows() hands out a const reference to that raw vector. This has two problems. A derived class whose constructor throws after the base constructor has run has briefly been listed as a half-built object. Separately, the application keeps its own gWindows for the search windows, filled through TApp::WindowCreated. So two lists can disagree, and the application side asserts when a window leaves without having joined.

My plan is to register a window only once it is fully constructed. Both factory functions, Create and CreateUnbound, are the natural single point for this. I route them through a private Made helper that takes the unique_ptr, calls Register, then calls a new virtual Created hook, and only then releases ownership. If Created throws, the unique_ptr destroys the window, and the destructor's Unregister takes it back out. Because of that, the order is "register, then Created" and not the reverse: the hook can rely on the window already being listed.

I prefer this to registering in each derived constructor's tail, which is easy to forget and duplicates code. The list itself stores QPointer<TfmGeneric>, so an entry can never dangle, whatever path destroyed the window. Because of that, Windows() returns a filtered copy by value rather than a reference.

Unregister returns whether the window was listed. The application's WindowDestroyed then uses that result, together with a filter over Windows() for IWindowMenuItem, instead of its own vector. A second destruction notice becomes a harmless no-op rather than an assert.

For ShowNMDialog, QApplication::activeWindow() is unreliable as the owner. It may be another search window, a dialog, or null while focus is elsewhere. The caller knows which window asks, so I make the owner an explicit first parameter. Every call site must change, and I still need to go through them all. As for focus, calling setFocus on the dialog puts it on the frame, where keys miss the intended control. The fix is to prefer the dialog's focusWidget() when there is one and fall back to the dialog itself when there is none.

I am also declaring KeepOnScreen, which moves a window to the screen under its title bar, or to the nearest screen when none is. It keeps the window wholly on that screen, or pins its top-left corner to the screen's corner when the window is larger. Its definition still needs writing. I am adding an ApplicationTitleChanged virtual as well, so that windows whose title reflects the running state can refresh it.

Tests should pin down several things. A window appears in Windows() only after its constructor returns. A Created that throws leaves no entry behind. Unregister reports false on a second call. A dialog shown through ShowNMDialog has the given owner as its parent, and the focus sits on its focus widget. For KeepOnScreen, the tests should cover a window larger than the screen and one whose title bar lies off every screen.